New and Open in the editor do not offer to save changed work. They only ask whether to reset a project that has a file, so unsaved edits are thrown away without warning. Open also resets the pages before the file dialog appears. If that dialog is then cancelled, the author is left with default pages still tied to the old project file, and the next save writes an empty project over it. New and Open should ask "Save current project first ?" when there are unsaved changes, just as closing does. A cancelled Open should leave the project untouched.

Today BitBtn5Click (New) and BitBtn4Click (Open) both begin with ResetProject(sender, true). That call asks the reset question for a project with a file and clears the pages if the answer is yes. Open only runs OpenDialog1 after that. Cancelling the dialog therefore leaves default pages, such as "Main title ...", while ProjectFileName still names the old file. A later Save would overwrite that file with nothing. Neither command checks ProjectNeedsSave. Only FormCloseQuery calls NoteProjectChange and asks "Save current project first ?" with yes, no and cancel.

I plan to move that save question into a helper, askSaveFirst. It refreshes ProjectNeedsSave and returns 0 when nothing needs saving; otherwise it returns the answer. A second helper, mayLeaveProject, decides whether New or Open may continue. If nothing changed, it falls back to the reset question, which moves into askReset and is still asked only for a project with a file. IDYES runs the save and continues only if a file was written. For that, the body of BitBtn1Click becomes saveProjectAs, which returns false when the save dialog is cancelled. IDNO continues without saving, and cancel stops.

I don't want to ask both questions in a row. The answer to the save question already says whether the author wants to leave the current project, so it serves as the answer to the reset question too. FormCloseQuery can use askSaveFirst as well. It keeps its current behaviour: yes saves and keeps the editor open, no or nothing to save lets the form close, and cancel keeps it open.

For Open, the fix for the cancelled dialog is to run the dialog before resetting anything. The order becomes mayLeaveProject, then OpenDialog1->Execute, and only then ResetProject(sender, false) and the clearing of ProjectFileName. The reset no longer asks anything, because mayLeaveProject has already done so. Some edge cases need care. A project without a file but with changes, such as one opened from a template, will now get the save question on New, where before it got none. A save dialog cancelled after a yes must stop New or Open. Answering cancel must leave ProjectFileName and ProjectNeedsSave exactly as they were.

The tests need updating. The Open test on a changed project with a file now answers IDNO, meaning go on without saving, and still expects exactly one box. The template test queues IDNO for New and expects one box instead of none. The New/Open test should check the following: IDCANCEL keeps "Mine" and the file name, and the box text is "Save current project first ?"; a cancel before Open shows no file dialog; IDNO followed by a cancelled file dialog keeps "Mine"; and IDYES with a chosen path writes T1 = "Mine" to that file before New clears the name and the need-to-save flag.